The check run currently is itself the host that the engine lookups and site metrics talk to, through private inheritance. Because of that, its header carries the whole lookup callback surface: a dozen overrides for reading the project and writing result cells, plus the lookup header include. Even the public stopRequested() is a virtual override. I want the run's own interface to describe only the run, with the lookup plumbing kept out of the header and out of its type. Lookups, metrics, the views and the observer should see exactly the same behaviour as now.

Right now CheckRun derives from QObject and, privately, from LookupHost. It passes *this to both m_lookups and m_metrics as their host. The header therefore declares siteText, keyword, engineChecked, connectionSettings, waitWhilePaused, processEvents, advanceGauge, the reset and write cell calls, and notAsked as private overrides. The bodies that write results sit at the bottom of the source file. stopRequested() does double duty: it is the public getter for the UI, and it is also the LookupHost override. Every reader of the header has to sort out which members belong to the run and which exist only to serve the lookups.

The cleanest split is to move the host role into a separate object that the run owns. A separate top-level class in its own file would need friendship or new public accessors to reach m_project, m_results, m_stopRequested, m_observer and setGauge. Those are private, and I don't want to widen the run's interface just to hide part of it. A nested class declared in the header with a one-line forward declaration, and defined only in the source file, gets access to the enclosing class's private members for free. It keeps a reference to the run, and each override forwards to what the run already does. The header then needs only <memory> and a std::unique_ptr member. LookupHost.h moves to the source file. stopRequested, waitWhilePaused and processEvents become plain, non-virtual members of the run, with the latter two private. The cell writers keep their current logic. Reset cells get the empty state and emit cellChanged. Written cells record text, page and why, emit cellChanged, and then tell m_observer if there is one. notAsked fills in why only when the reason is Reason::NotAsked and the rank cell is still Reset. It touches the count cell only when engineRow(engine).hasQueryCount, and it always forwards to the observer. The comment above it moves along with it.

Construction order matters. m_lookups and m_metrics take a host reference in their constructors, so the owning pointer has to be declared before them and created first in the initializer list. I put it right after m_clients. The helper's constructor only stores the reference, so building it while the run is still being constructed is fine.

A unique_ptr to a type that is incomplete in the header needs CheckRun's destructor to be instantiated where the nested class is complete. If the destructor is implicit or defined inline in the header, this will not compile. That still needs a look, and an out-of-line destructor in the source file may be required. Emitting cellChanged from the helper works because Qt signals are publicly accessible anyway. Observer calls now get the keyword through the helper's keyword(n), which still returns m_project.keyword(n).

Other code that relied on CheckRun converting to LookupHost would break. Since the inheritance was private, that can probably only be code inside CheckRun itself. Still, it is worth a search for any friend or test that used it that way.

Tests should hold the behaviour fixed. A written rank cell ends up Written with its text, result page and reason, emits cellChanged once, and reaches the observer's rankWritten with the project's keyword. Count cells behave the same way. notAsked annotates only a Reset cell with the NotAsked reason. It leaves a Written cell and other reasons alone, touches the count cell only for engines that have one, and still notifies the observer in every case. requestStop is seen by the lookups through stopRequested. The gauge advances by the given step.